Several rough edges in the FTP window need smoothing. When a session ends without the user asking, because the server hangs up or falls silent, the status line should say the session is gone. Conectar should say at once that it is connecting. Conectar aimed at another server, port or user should replace the open session rather than re-list the old one. Desconectar should empty the log and directory line. Dowload should offer to continue a leftover partial file. Criar Diretório needs its own prompt and should show the new folder. Names should default to UTF-8.

Today every way the window ends a session calls VaskFTP1->Disconnect() directly: Desconectar does it inside its RunCommand, and DisconnectAfterCancel does it after starting quitGrace_. A disconnect the window asked for therefore cannot be told apart from one the server caused. That is why ShowFailure can only say "Sem resposta de …" and never that the session is gone. I want one DisconnectComponent() that sets disconnectAsked_ before disconnecting, with every window-initiated disconnect going through it. Any other end of the session then counts as the server's doing and sets sessionLost_. The code that sets sessionLost_ probably belongs in the component's disconnect handling, and I still need to check where. RunCommand clears both flags at the start and clears disconnectAsked_ again at the end, so a session that drops while the window is idle is not mistaken for one the user ended.

Desconectar and the cancel path should also forget the listing, through a ForgetListing() that clears the log and the directory line. Connect has a related fault. When the component is already connected it only re-lists, even if servidor, the port or the user now name a different place. I will record the session's host and port before overwriting them, compare the new values and the new user against those and VaskFTP1->UserID, and disconnect and clear the log when anything differs. Connect should also set "Conectando a host:port…" before it tries, because a server that never answers holds the command for the whole time-out. HostAndPort keeps the bracketing of IPv6 hosts in one place, shared with NoAnswerText.

Titles need a fix too. When a command throws, Execute shows a box while the title may still carry transfer progress, and now that titleTick_ refreshes the title every second the tick has to stop first. So I stop it and restore the application title before reporting the error, and RunCommand stops it again at its end. SessionCharset currently trusts Utf8() and falls back to Windows-1252. With no evidence either way I would rather assume UTF-8, so the test becomes NamesNotUtf8().

For Dowload, DownloadTarget already writes into NAME.part, but a new click always starts from zero. When target.Staged() holds, AskAboutPartial asks a question only if a partial file exists and PartialStillFits finds the server's file unchanged; otherwise it returns false. Returning an optional lets a closed question cancel the command with "Operação cancelada" instead of being read as "start over". The choice then selects ResumeDownload or Download inside WithPassiveFallback. There is one more case: when the .part file cannot be created, the user should see the name they asked for. So I rethrow a FileCreateError naming target.FinalPath(), but only when the message names exactly the write path, and let every other failure through untouched.

Criar Diretório currently shares AskForName and so shows the caption "Deletar Arquivo.". AskForName will take a caption and prompt from each caller. Both commands still share EnteredName, so a name typed in one is offered by the other. I copy the name before MakeDirectory, then clear the log, list again through WithPassiveFallback, and set a status naming the new folder.

Tests should check that the first status during a silent connect is "Conectando a 127.0.0.1:port…" and that the final one is still the no-answer text. They should cover a listing the server never finishes followed by another listing, and a hang-up while idle, each ending in a status with "; desconectado". Partial-file resume, the closed question, the corrected file-creation message and the Criar Diretório caption and listing also deserve cases.